When one of our ALSA MIDI ports is opened, the other side can see our subscription before the port counts as open. For an output, the destination (or whatever it passes things on to) may react to the new subscription right away, and that traffic meets a port whose IsOpen() still reports false. Opening should be ordered so that, for both inputs and outputs, the port already counts as open by the time the other side can see it subscribed. It should keep doing so when ports are opened and closed many times in a row.

Today AlsaSequencer::openOutput creates our port, records the entry under portsMutex and then calls snd_seq_connect_to before returning. AlsaMidiOutput::OpenImpl calls setHandle(sequencer.get()) only after that returns. So there is a window in which the destination's write use is already above zero while the port still reports closed. Anything that reacts to the subscription in that window, or anything passed on to us because of it, can find the port closed. The input side needs the same ordering. I still need to check how it gets there, since the test covers both directions.

I want to split the subscription out of openOutput into a separate subscribeOutput(port) call. It looks up the recorded destination under portsMutex, returns -ENOENT if the port is gone, and connects outside the lock. OpenImpl then sets the handle first and subscribes afterwards. If subscribing fails, it clears the handle, runs CloseImpl to delete the port, and reports the error through alsaOpenErrorText like any other open failure. The alternative is to keep the connect inside openOutput and have the sequencer mark the device open. That would make the sequencer reach into device state, so the two-step call keeps the layers apart. The header comment for openOutput should say nothing leaves before the subscription.

The test opens the "Eager Box" ports repeatedly, 50 rounds each for input and output. A watcher thread polls snd_seq_get_any_port_info on the other side's port for read or write use. It counts a violation only when the port is still opening and reads as closed both before and after a nonzero use count is seen. That guard keeps a normal Close between rounds from counting as a false hit. The expected count is zero.